Each resource set keeps decoded images in a plain map, with a separate usage table holding "dropped" flags, and the byte budget is checked by adding up image sizes by hand. Tests reach straight into these structures, so any change to how images are kept or evicted breaks them. I want decoded-image caching handled by one owned cache per set that knows what is loaded, counts entries per kind and reports its total decoded bytes. The memory bound, recency order, grayscale variants and reload-after-eviction should all keep working as before.

Right now a VYRQResourceManagerImpl exposes `images`, a map from key to decoded QImage, and `imageUse`, a separate map whose entries carry a `dropped` flag. The tests lean on both. A helper, cachedImageBytes, walks `images` and sums sizeInBytes() to check the memory bound. Other checks call `images.count(key)`, `images.empty()` and `images.size()`, or read `imageUse.at(key).dropped` to see whether eviction has happened. Whether an image counts as present therefore depends on two structures agreeing. For a dropped image, the map entry probably remains, since a caller's pointer has to stay valid and comes back null, while the usage entry records the drop.

I'm moving all of this behind one `decoded` member on the set. It will report a per-kind count, a per-kind isLoaded(key) and a total bytes(), and the kind enum will have an Image member. I'm adding a kind because the set probably decodes more than images, and keying by kind stops those entries from colliding with images in a single byte budget. The other choice would be to keep the raw map and the usage map side by side and just hide them behind accessors. That would leave the two in sync by hand, and it would keep the byte total as a sum computed by the caller and not a figure the cache maintains as entries are decoded and evicted.

The meaning of "loaded" needs care. In the eviction test, the image held by the caller is expected to turn null while its pointer stays the same, and the next getImage for that name has to return that same pointer, refilled at 4096x4096 with the right pixel colour. So isLoaded has to be false for an evicted entry even though something still exists at that key. I also have to decide whether count() includes evicted-but-remembered slots. The tests that check for a count of 0 or 4 use sets where nothing has been evicted, so those tests don't settle it. Counting only loaded entries seems the cleaner rule. bytes() has to stay at or below the bound after every fetch in the loop.

Other cases need the same behaviour as before. The grayscale variant is stored under the key plus "_gray", and fetching the gray version alone must not load the plain one. A file that exists but isn't an image, such as shared.txt, must not leave a cache entry. An oversized image that is rejected with a warning must leave the set's cache empty. Loading the same zip again creates a fresh set with nothing cached. releaseRes must keep the default set's four built-in images, clear its fillStyles and leave other sets as they are.

In the tests I'll replace cachedImageBytes with two small helpers. One counts cached images and the other asks whether an image key is loaded, both for the Image kind. Bound checks will use decoded.bytes() directly. Every direct use of `images` and `imageUse` in the tests goes away. Production code that fills, evicts or releases images still needs checking so that it goes through the new cache, and anything else that reads those two maps has to be found and moved over as well.

The tests should pin down these points. In the LRU scenario, the image used more recently stays loaded, the image used less recently is the one that gets unloaded, and the newest image stays loaded. The byte total never exceeds the bound, before or after a reload. The plain and gray variants have separate keys. A fresh set reports zero cached images. Releasing resources leaves the counts unchanged: four in the default set and one in the theme set.